When a fuzz property check fails during a campaign, the failure message is lost. Campaigns close the code's standard error, so the abort leaves no record of which property broke or where. The report should still reach the standard error the process started with, so crashes can be diagnosed.

Today FUZZ_CHECK prints its message with fprintf to stderr and then aborts. Campaigns run libFuzzer with -close_fd_mask (see scripts/fuzz.sh), which closes descriptor 2. So the message goes nowhere, and only the abort is visible. I plan to dup STDERR_FILENO into a namespace-scope constant during static initialization. That probably runs before libFuzzer closes the descriptor, which still needs a check. Reporting then goes through an out-of-line [[noreturn]] PropertyFailed that write()s to the duplicate. Reopening or redirecting stderr inside the macro would not help, because the original descriptor is already closed by the time a check fails.

I format into a 1024-byte buffer with snprintf. I clamp the length because n can exceed the buffer when the text is truncated. I skip the write if dup failed or formatting failed, and I always abort. The macro shrinks to a single call, and the declaration moves into the header. A test should run a failing check with descriptor 2 closed and confirm the file:line text still reaches the original stderr.